On a slow machine, opening even a small WAV file can take longer than the quiet-load window. When that happens the window briefly flashes the progress display for a load that is nearly done. Small files should always open the way they used to, with no progress flash, however slow the machine is.

Today StartLoad starts the job and waits up to kQuietLoadMs for it. If the job finishes in that time, it calls CompleteLoad. Otherwise it calls ShowLoadUnderWay and returns kLoading. The threshold is pure time, so on a slow disk or a busy machine a small file can miss it and show the progress state for an instant. The fix is to look at size as well. When the job's Bytes() is under 16 MiB, I wait for the worker to finish with no time limit. Then the existing WaitFor succeeds at once and the load completes quietly. The cutoff is chosen so that at 100 MB/s it takes about as long as kQuietLoadMs.

LoadJob needs a blocking Wait(). Finish() already has that exact wait-on-m_done block, so I'll move the block into Wait() and have Finish call it. The held-loads test path (s_holdLoads) must stay untouched. The header comment in the view needs to mention the size rule. A test should check that a file just under the threshold reaches kLoaded even when the reads are slow, and that larger files can still reach kLoading.